The nearby-sharing code gets the machine's host name by calling POSIX gethostname directly and includes unistd.h. That ties it to Unix and keeps the app from building on other platforms. Host-name lookup should be portable, and the "Vantelo" fallback for an empty name should stay.

Today host_name() in the nearby code fills a 256-byte buffer with ::gethostname and returns "Vantelo" when the call fails or the buffer comes back empty. It is the only reason this file includes unistd.h. The boot API does the same thing with its own HOST_NAME_MAX buffer, and history uses flock through open. Each of these is a raw POSIX dependency. I want them all behind a platform layer, so this file asks platform::host_name() for the name and drops unistd.h.

The platform helper probably returns an empty string on failure, because the boot API passes its result straight through as "hostname". So here I keep the fallback. An empty result maps to "Vantelo", which matches the old behaviour for both a failed call and an empty name. Whether the helper truncates or converts encoding on each platform still needs a look in its implementation. A test should check that host_name() never returns empty and that it otherwise equals what the platform reports.